When the destination share hangs in the middle of a copy, for example when its server stops answering while a write waits on it, the backup run hangs too. The existing destination check only runs after a call returns, and here none does. The run should notice such a hang within the destination patience. It should then fail that set with one clear line saying the destination does not answer, and go on with the next set, without ever waiting on the hung share.

Today `DestinationWatch` has `AwaitAnswer`, which re-looks at the root through the file-local `LookBefore`. Each look runs on a detached thread with a deadline and returns -1 when nothing answers. That only helps once some call has come back with an error. If the copy itself is blocked inside the system on a stopped server, nothing returns and the watch never runs. So I need something that looks on its own schedule while the set is copied.

I'll add `DestinationHeartbeat`. It owns a detached thread that sleeps `interval` (5 s by default) on a condition variable, then looks with a deadline of now plus `patience`. Any answer, including ENOENT or another errno, counts as alive. Only a look with no answer (-1) calls `hung` once and ends the loop. The state goes in a `shared_ptr` so the thread can outlive the object. Because the destructor never joins a thread that may be stuck in a look, it only sets `stopping` and wakes the thread under the mutex. `hung` is called under that same mutex after checking `stopping`, so once the destructor returns, `hung` cannot fire again. The callback therefore must not wait on anything the destroying thread holds; I still need to check how the run wires it up. If no thread can be made, the hang simply goes unseen. To share the look, `LookBefore` leaves the anonymous namespace as `LookAtDestination`. `DestinationWatch::GiveUp` lets the heartbeat mark the watch lost, and only the first reason is kept.

`CopySetFiles` now has to take the watch from its caller. The root check also moves out of `SetIsDue`, probably so the heartbeat can span the whole set. A test should SIGSTOP the share's daemon with a 1500 ms patience, then check four things: the hung line reads "waited 1 s", the run ends within 15 s, the set fails with the "does not answer" message, and the local set still backs up.